The window's back buffer keeps an alpha channel, unlike a Direct3D X8R8G8B8 back buffer. A frame cleared to 0x00000000 comes out transparent in screenshots. Blending that reads the destination alpha gets the cleared value instead of 1. The back buffer should behave as opaque, as it does in Direct3D.

CDevice::create makes the back colour texture as A8R8G8B8 render target, so the alpha written by clear and by draws stays in it. Screenshots read it back as-is, and DestAlpha blending reads whatever was cleared. Direct3D programs assume an X8R8G8B8 back buffer, where alpha is ignored and reads as 1. The fix I want is to create the back buffer as X8R8G8B8. I prefer that to forcing alpha at screenshot time, because it fixes readback and destination-alpha blending together. I still need to check that the X8R8G8B8 format maps to a storage that reads alpha as one.

Some tests now depend on the old behaviour. The full-screen-quad test checked coverage through alpha 0xFF against a zero clear. That check proves nothing now, so it should clear to an opaque grey and assert that no pixel keeps it. The blend and texture-stage tests need their own A8R8G8B8 target so they still see alpha. A new test should pin the behaviour down: clear to 0x00000000, read the frame back, and expect 0xFF000000.